The online client reads a server's state message but ignores everything about how a game ends beyond the winner. It cannot tell a five from a resignation, an agreed draw, a full board or a loss on time. It also knows nothing of offers of a draw or a rematch, or of the rematch game the server makes. Players need to offer and accept draws and rematches and be taken into the new game. Older servers that send none of this must keep working.

Right now decodeState finishes by checking the optional "undo" field. A state is accepted when undo is absent, null, or names a valid colour, and everything else in the object is ignored. In decode, an unrecognised type falls through to Other, so a "rematched" message is dropped. I need to read "ending", "draw", "rematch" and "next". Each is optional, because a server without these features sends none of them.

For "ending" I use wordOf with the five words in the ENDING_ order and a default of -2 when the field is missing, then add one. An absent field becomes -1 and clamps to ENDING_NONE. An unknown word comes back as -1, becomes 0, and rejects the state. That keeps a typo from passing as "still going". "draw" and "rematch" follow the same pattern as undo: null or absent means -1, and a non-colour value rejects the state. "next" must be a string that passes isGameId. Cross-field sense is left to applyState: a draw offer only while play goes on, a rematch only once over, and next different from the game.

The new "rematched" type needs a required "game" text and an optional "secret". The secret is empty when this client is only watching, and a non-string secret is rejected. Tests should cover:
- a state with no new fields decoding as before;
- each ending word mapping to its number;
- an unknown ending word being rejected;
- a bad colour in draw or rematch being rejected;
- a malformed next id being rejected;
- rematched with and without a secret.